Each barcode kind's message length and add-on label are written down in several separate places. They appear in the EAN-13 editor's own constant, in the UPC family's design data, in the switch of message notices, and in the string literals given to the add-on notice by the editors and by the drawing preparation. These copies can drift apart, so that an editor caps input at one length while the notice demands another. Each kind's length and label should be defined once and read from there everywhere.

Right now Tena13fm caps barcodeedt with its own kMessageLength of 12. TUpcEditor uses design.messageLength. MessageNotice switches over the kinds with 12, 7, 11 and 6 typed out again. AddOnLengthNotice takes a raw label such as "Ean13" or "Upc-a", and that label is spelled separately in the editors and in Prepare's calls to PrepareUpc. I considered keeping the design struct's fields, but the per-kind table that NamesOf already reads from (stored, caption, commandLine) is the natural single home. So I'm giving KindNames a messageDigits and an addOnLabel. Code 39 gets 0 and nullptr, because it takes any length and has no add-on.

AddOnLengthNotice will take a Kind and look the label up in the table. PrepareUpc then loses its label parameter. MessageNotice collapses to a length check plus an extra digit check for Ean13 only. The Code 39 branch must still return before the length lookup, or its 0 would refuse every message. Kinds() and its span include seem unused, and they are probably removable, though that needs a look. Tests should pin down each kind's notice text, its length limit, and the add-on wording, so they match what was shown before.